When one song ends, the next never follows straight on. It begins only after the old stream has stopped and the auto-play tick or the player's end notice catches up, so there is an audible gap. Each song prepared in advance also opens a stream of its own, and fetching its address stalls the window. Very short songs can end before their successor is ready, because an MP3's length is known only once it plays. The next song should continue from the last sample of the current one. The face, lyric, media controls and tray should switch at the moment the new song is actually heard.

Today `autoPlayTick` first frees the retired streams. When the current stream is still active it calls `prepareNext`. A few seconds before the end, `prepareNext` draws a song from the FM or playlist queue and calls `openSong` in place, under a `StartGate` pass. That opens a separate stream and parks it in `prepared_`. Once the current stream reads `kStopped`, `startPrepared` finds the song in its queue again, admits a Next start, removes the song and calls `startDrawn` on the parked stream. So the prepared song can only start after the old one has gone silent and somebody has noticed, which is why a gap remains. `streamEnded` only shortens the wait; it does not remove it. `discardPrepared` and `freeRetired` exist just to clean up streams that were opened and never used. `discards_` and `preparedFor_` guard against a drop or a press that happens while the opening runs.

The better design is for the stream that is playing to carry on by itself. I will offer the prepared song's address to the current stream with `offerNext`. The player then moves on from the last sample, and I learn afterwards, through `takeNextStarted`, that it did. Reacting to that belongs in a separate step, `nextSongBegan`. It takes `prepared_`, points the record at the current stream, leaves the origin queue (probably removing the song there, as a press of next would) and commits without a fresh start. It then appends to history. The visible state therefore changes only when the new song is heard, and a song that followed in the same stream opens no stream of its own. I considered keeping the separate stream and simply starting it sooner, but any start triggered from the window thread still leaves a gap.

Opening moves to the asynchronous `open` path with an `Opening::For::Prepare` purpose, and the result arrives in `keepPrepared`. This replaces the blocking `openSong`, and the pass, `preparing_` and the discard counter are no longer needed. `dropAhead` cancels an opening that is still in flight. It also withdraws an offer, and clears `prepared_` only when the withdrawal succeeds or nothing was offered, because an offer the stream has already taken cannot be undone. `nextTried_` takes over from the start-serial check so that each song gets one try.

There are several edge cases at the end. If the stream took the offered song and failed before it began, for example because the address is gone or the data is not audio, `withdrawNext` fails. `songEnded` then drops `prepared_`, the song stays in its queue, and it can be drawn again like any other next song. If an opening is still pending, the end waits for it (`AwaitOpening`). A prepared song that was never offered starts normally through `open` with `playNext` as its fallback. Waiting for login or a retry stops the ticker. Those decisions go to `atEnd` and `prepareDue` in the plan header, so the controller only sequences.

Because a length may only become known once the song has begun, `streamPosted` replaces `streamEnded`. On any notice from the player it checks whether the offered song was taken. When the stream has stopped it runs the end; otherwise it tries `prepareNext`. That lets a short song's successor still be opened in time. The tick does the same check, and everything uses `ChannelState` instead of the `AudioPlayer` constants. `setWatched` now sets `catchUp_` before the progress tick, probably so the first tick after watching resumes jumps straight to the present; the intent is unclear.

The tests should pin down several things. After the end, exactly one whole song plays. A song that followed in the same stream must not open a stream of its own. The number of address requests must be counted per case. Nothing opened is left behind. History and face must change only when the stream reports that the next song started. Cases should cover the end arriving by notice or by tick, a failure before the new song begins, and a drop while the opening is still pending.